The keyword extractor's IDF values are at risk from a host program that sets a comma-decimal locale, such as a German or French one. A value like 1.5 could then be read wrongly, which would skew keyword weights. IDF loading should read numbers the same way whatever the process locale is, and a test should guard this.

The existing IdfValuesAndMalformedLines test loads kw_idf_values.utf8 and kw_stop_words.utf8 under the default locale only. It checks the parsed values and the logged skips for malformed lines. Nothing pins down what happens when the process locale uses a comma as the decimal point. If the IDF parser goes through strtod or a stream imbued with the global locale, "1.5" probably parses as 1 there. The JSON tests already use the comma_locale.h helper in place of a hand-rolled loop that tried de_DE, fr_FR and other locales, and the HMM and dictionary loaders are getting similar number handling. So I'll use the shared comma_locale.h helper. It provides a CommaDecimalLocale guard and a SKIP_WITHOUT_COMMA_LOCALE macro, so I don't copy that loop again.

The new test sets the locale through the guard and skips when no comma locale is installed. It reloads the same fixtures and expects GetIdfMap() to equal exactly 甲 1.5, 丙 3.5, 丁 0.25 and 己 0.75, the same values as in the C locale. Fractional values are the point, because with a comma locale they would be cut short at the dot. I still need to check that the IDF reading itself is locale-independent and not just assumed to be.